Processing a coordinate observation file with the "Elta" or "Trimble 3300" instrument types still fails with "Función no disponible todavía" and does nothing. Users of those instruments need their field files read and processed like the other supported types. Only "NIKON" and "Trimble M3" should still report unavailable.

Today the test LectoresQueFaltanNoTocanNada runs Procesar over four instrument types, "Elta", "Trimble 3300", "NIKON" and "Trimble M3". It expects each to end as ResultadoProceso::Fin::kNoIniciado, to record four "Función no disponible todavía" errors, and to leave no result file. Now that Elta and Trimble 3300 readers are being added, those two types must drop out of the list of missing readers. So the loop keeps only "NIKON" and "Trimble M3", and the expected error vector shrinks to two entries. The check that no result file is written stays, and it still guards the two types that remain unsupported.

Reading these formats can probably mean asking for an instrument height. So the fixed-answer PreguntasFijas double gains PideAlturaInstrumento: bit 4 returns nullopt to finish, and otherwise it returns 1.5. The fuzz entry ProcesaGdm also takes a familia argument for OpcionesProceso::Familia, so every format family gets exercised. The new readers still need their own tests, including a finish when the height prompt is declined.